The professional edition can print a coupon book but cannot print a Truth in Lending disclosure. Its options dialog has no place to set the choices for that disclosure. Lenders need the disclosure printed and saved as PDF, with its choices kept in the options next to the coupon settings.

The options dialog of the professional edition builds a "Coupons" page from the note and late-fee groups and the print-order group. The "Additional" page holds the fiscal-year end and the recovery interval. The main window is also gaining Print Disclosure and Save Disclosure as PDF, which read their choices from Settings(), so the user needs a place in this dialog to set them. I plan to put them on the Coupons page, below the order group. That keeps all the printing choices together, and I will update the header comment to say so.

I could lay the disclosure controls out inline the way the fiscal-year widgets are done. Instead I am putting them in their own TDisclosureOptionsGroup with Retranslate, Fill and Save. Then this form's header only needs a forward declaration and a gbDisclosure pointer, and the form creates the group in CreateCouponsPage and calls it from RetranslateOwnTexts, FillFields and SaveFields. A test should check that values go through Fill and Save unchanged, and that the group's texts change with the language.